A holiday file saved as UTF-32 is not reported as UTF-32 today. One with a little-endian mark begins with the same two bytes as UTF-16 and gets called UTF-16. One without a mark probably gets reported as lines with no date. Such a file should be named as UTF-32 text, with no line and no quote, so the user knows to save it as UTF-8.

ReadHolidayContents asks LooksLikeUtf16 first, and that check accepts any text starting with \xFF\xFE or \xFE\xFF. A UTF-32 little-endian mark is \xFF\xFE followed by two zero bytes, so it matches too. The plan is a separate LooksLikeUtf32 that is checked ahead of the UTF-16 check, reported as HolidayProblem::Utf32 with the message "UTF-32 text: save it as UTF-8". LooksLikeUtf16 also defers to it, so neither check claims the other's file. Without a mark, the test looks at up to the first 64 bytes, trimmed to whole four-byte units and needing at least 8. Every unit must hold one nonzero byte with three zeros after it (little-endian) or before it (big-endian).

In this fault table I add two rows, built the same way as the UTF-16 row. The first is a 12-byte little-endian text that starts with its mark. The second is a 12-byte big-endian "202" with no mark. Both should give Utf32 at line 0 with an empty quote. The marked row is the one that proves UTF-16 no longer wins on the shared prefix. The list-reader tests and message tests get matching cases.